The generator's headers use trailing comments that sit two spaces after the code, and they are hand-aligned in places. This does not match the single-space style the rest of the code is being brought to. In this header, the comments on the WriteStats counters, the Files alias and the next_ array should follow that one consistent style. This keeps formatting churn out of future reviews.

In this header the trailing comments sit two spaces after the code. That covers the records and values counters in WriteStats, payloadBytes, gzipContentBytes, the Files alias (column, file) and next_ (ordinal of the next record of each table). The records and values comments are also padded so they line up in a column. The other headers in the generator get the same treatment at the same time: one space before a trailing comment, realignment where adjacent lines have comments, and one-line structs broken into multiple lines. That looks like the output of a formatter with a spaces-before-trailing-comments setting of one. So I apply that layout here too and don't hand-tune it.

The change is whitespace only. Member types, default values, names and comment text all stay as they are, so the struct layout and the WriteStats interface are unchanged. records and values are neighbours, so their comments stay aligned with each other at the new spacing. The other comments stand alone and simply move to one space. Nothing else has to change, and no test can tell the difference. The check is that the build passes and that rerunning the formatter on this header leaves it unchanged.